Every atomic text write today pays for a file flush and a folder flush, even for small state files that can be rebuilt, such as sync cursors and acknowledgement marks rewritten on every round. Callers need a way to skip the disk flushes for such state. Readers must still never see a partial file. Existing callers must keep full durability.

Right now write_text_atomic writes the text to a temporary file and calls flush_file on it. It then renames the temporary file over the target and calls sync_folder on the folder. The rename alone already guarantees that a reader sees either the old text or the new text, never a partial one. The two flushes only protect against power loss, and they cost time on every write. For relay and mirror state that is rewritten often and can be rebuilt, that cost is wasted.

I will add a boolean flush parameter that defaults to true in the header, so current callers keep their behaviour. When it is false, I skip flush_file, and I return right after the rename instead of calling sync_folder. The write check, the unlink cleanup on failure, the permission copy and the rename stay unchanged. The header comment should warn that without a flush the target may be empty after a power cut. Tests should check that flush=false still replaces the content and keeps the permission bits, and that the temporary file is removed when a write fails. Power-loss behaviour itself cannot really be tested.